Fetching a month's payroll with staff details gives back an empty list both when the month simply has no payroll and when the database query fails. Callers cannot tell these two cases apart, so a broken read looks like "no payroll yet". Callers need a way to see the failure and its message. The existing list-returning call should keep behaving as it does.

Right now getPayrollWithStaffDetails runs the joined payroll/staff query inside attempt, which logs a warning prefixed "Error getting payroll with staff details: ". Whatever attempt returns is dropped and the function returns rows, which is still empty when the query fails. I want a sibling, readPayrollWithStaffDetails, that keeps the error from attempt and returns Result<Rows>: a failure carrying that error when one occurred, otherwise ok with the moved rows. I don't want to change the return type of getPayrollWithStaffDetails, because that would break every caller. Instead it becomes a thin wrapper calling valueOr({}), so its output and its logged warning stay the same.

The test should cover three cases. A month with data returns ok with the expected row count. A month without payroll returns ok with an empty list. A query against a missing table returns a failure whose error starts with "no such table: payroll". The test should also confirm that the old call still returns empty in that case, and it should expect the warning each time the query fails.